When the audio device is opened in the background, SDL keeps per-thread error state on that worker thread. Because the thread is not one of SDL's own, that state is never released. The result is a leak every time the device is opened in the background. The worker should clean up after itself and leave no SDL thread-local data behind.

Today OpenInBackground hands OpenDevice straight to std::async. Any SDL or SDL_mixer call on that thread can set SDL's thread-local error state. SDL only frees that state for threads it created itself, so our std::async thread keeps it. SDL provides SDL_TLSCleanup for this case, but our dynamically loaded Api table has no entry for it yet. So I need to add a TLSCleanup member to Api and bind it in Open next to the other SDL symbols. Because the Bind calls are chained with &&, a library missing that symbol makes Open return false. That is probably acceptable, but it is worth checking against the minimum SDL version we support.

For the worker, a lambda is the smallest fix: it calls OpenDevice, calls TLSCleanup as the last SDL action on that thread, and then returns the original result. Wrapping OpenDevice itself would put the cleanup in the wrong place if OpenDevice is ever called on the main thread. The lambda must also guard on Sdl() being non-null, because loading may have failed. A test should check that the future still reports OpenDevice's result and that background opening still works when SDL is unavailable.